Joining a container's mount namespace does not judge its mounts reliably. FUSE mounts are found by reading our own mount table once and checking each descriptor's mount ID through fdinfo. Where the container stacked a mount on the namespace's root, that table can miss the mount under the process's root. A root taken from another namespace also passes unnoticed. On Linux 6.8 and later, each mount should be judged by itself, and the root refused for FUSE or for another namespace. Older kernels should still work from the tables. Root-opening failures should be reported consistently.

Right now open_root opens the root, vets it with vet(fd), and gives up with ENOSYS before 5.8. Before that, a caller has to run note_served_mounts(proc_self), which reads our own mountinfo once into served_ids (room for 64). vet gets a descriptor's mount ID from mount_of, which reads "mnt_id:" out of fdinfo through served_proc_self. open_in_root switches to the component-by-component open_guarded walk whenever any served mount is known. That walk identifies the root again on every call, and it vets only the mount points it reaches through EXDEV.

That design has two gaps. The single table is ours, seen from the namespace root. If a container stacked a mount on that root, it hides what lies beneath, and the mount of the target's root may be missing from it. A FUSE mount under it would then go unseen. The second gap is that nothing asks whether the root belongs to the joined namespace at all. From 6.8 the kernel answers for a single mount by unique ID, and a mount of another namespace comes back ENOENT. So I want two modes, chosen once in open_root from id->mnt_id_unique and stored in per_mount. The root's identity is kept in root_seen so open_guarded stops re-identifying it.

With per_mount set, vet_id asks facts_of for that mount's facts and refuses a served one with EREMOTEIO. Since the walk, the mask check and the leak check ask about the same few mounts, facts_of keeps 8 results in a small ring. In that mode open_in_root first tries openat2 with RESOLVE_NO_XDEV added: a path that crosses no mount needs no judging. Only on EXDEV does it fall back to open_guarded. Without per_mount, note_served_mounts reads our table. When the table does not list the root's mount and the target's proc_pid is open, it also reads the target's own table through ns->proc_pid, naming it ns->mounts_path in messages. note_table appends to served_ids past what is already kept, so served_count can pass served_room. That still reads as "treat every mount as served". vet_root turns ENOENT into EINVAL in per_mount mode, for the other-namespace root.

Judging by file_id instead of by descriptor removes mount_of, read_text and served_proc_self. open_guarded now vets any component whose id.mount_root is set after identifying it, ".." results included. identify_entry becomes a plain sys_identify plus vet_id on mount roots. That is only sound if sys_identify asks nothing of a served filesystem, which I still need to confirm. Plain openat calls become sys_open_nomagic. place_of gets the target_ns and reads links through own_proc(ns). open_root reports its own failures through cli::report_step("open root"), so callers must stop reporting them. The header has to declare open_table_with, facts_of and vet_id, and drop note_served_mounts, vet and read_text.

Elsewhere, anything reading ns->proc_self's mountinfo should go through open_table_with. It tries our table, then the target's, and returns the descriptor rewound with the found entry. The umount path's has_submounts and peer_group_from_table probably need that, with has_submounts using a mount listing on 6.8. remove_top can drop its vet, since the mount was judged when the target was found.

Tests should pin down several cases. On 6.8, a root in another namespace fails "open root" with EINVAL, and a FUSE root fails with EREMOTEIO. Before 6.8, a stacked mount that hides the root's mount still finds a FUSE mount through the target's table. A path crossing no mount opens directly, while one crossing a served mount fails with EREMOTEIO. More than 64 served mounts refuses every mount stepped into. Asking about more than 8 mounts wraps the facts ring without returning wrong facts.